The clock module reads its shared offset and its pluggable monotonic-time and sleep hooks through C++-only member-call syntax. That stops it from building as plain C. It should compile cleanly as C as well as C++. Every read of these shared values must stay atomic, and the clock must behave exactly as before.

Right now qx5_clock_now_ms and qx5_clock_offset_ms call offset.load(). qx5_clock_monotonic and qx5_clock_sleep call monotonic_fn.load() and sleep_fn.load() and invoke the result straight away. The .load() member form only exists on std::atomic, so a C compiler rejects it. A plain read of an atomic object works in both languages. In C11 it is an implicit sequentially consistent load of an _Atomic variable. In C++ it is std::atomic's conversion operator, also seq_cst. So ordering does not change. I avoid atomic_load from stdatomic.h because it is not reliably usable from C++.

I copy each value into a local const before using it instead of reading it inline. For the function pointers this matters. A std::atomic wrapper can still be called directly through its conversion operator, but the copy guarantees one snapshot, so a concurrent qx5_clock_set_monotonic_source cannot be observed mid-call. I keep the offset read the same way for consistency. The declarations of offset, monotonic_fn and sleep_fn, and the stores in the setters, probably use C++ atomic syntax too. They still need a look and likely need a shared spelling that works in both languages. A test should build the file with a C compiler. It should also check that a set offset shows up in qx5_clock_now_ms and qx5_clock_offset_ms, and that custom monotonic and sleep hooks are actually invoked.